Each instruction-set variant of the colour conversion needs the same two exported row functions, one for YUV-to-BGR and one for BGR-to-YUV. Today each variant hand-writes these thin wrappers around the templated SIMD bodies. Copying them by hand is verbose and their signatures can drift from what ColorCoefs.h declares. I want one shared way to emit both wrappers for a given suffix and traits type.

Inside the anonymous namespace, this shared code has two templates, YuvRowsSimd and BgrRowsSimd, each parameterised on a traits type. Every instruction-set translation unit still has to export plain, non-template functions such as YuvRowsAvx2 and BgrRowsAvx2, which ColorCoefs.h declares and which simply forward to the template instantiation. A template cannot produce differently named functions. Explicit specialisations would change how callers pick an implementation. So a macro that pastes the suffix onto the names is the smallest fit. The argument order of YuvRows (y0, y1, u, v, d0, d1, steps, c) and BgrRows (r0, r1, y0, y1, u, v, steps, c) must match the header exactly, or the linker will not find the symbols.

The macro has to be expanded outside the anonymous namespace, because these functions need external linkage. The existing hand-written wrappers in each per-ISA file then get replaced by one expansion, for example TOLVANE_COLOR_BODIES(Avx2, TAvx2). Those files still need checking. Tests should confirm that each variant still links and gives byte-identical output to the scalar path.